Archives that take readings from a remote monitor over MQTT accept whatever arrives on that monitor's topics. An operator wants each monitor to sign what it publishes (`[mqtt] signing_key=`) and each archive to check against that source's `[source/NAME] public_key=`. Operators need a simple way to produce such a key, using a `frostgauge-monitor --make-key FILE` command. It should write the secret half to FILE, readable only by the user running it, and print the public half as a line ready to paste. It must never overwrite an existing key, because an archive may already trust its public half.

Today `main` parses `--config`, `--check` and `--hash-password`. The password option is a one-shot helper: it does its job, prints a config line and returns before any monitor starts. Key making fits the same pattern. I add the `makeKey` option to `addOptions` and handle it in its own branch right after the password branch. The key pair comes from `PayloadSignature::makeKeyPair`, which the config reader's `readSecretKey` and the archive's `parsePublicKey` are built to match. If it fails, the only likely cause is libsodium not starting, so I exit 1 with that message.

For writing the secret I use plain `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, not QFile. This way the permissions and the refusal to replace an existing file take effect in the same call that creates the file. With QFile, I would probably have to set permissions afterwards, leaving a moment where the file has the default mode. When the file already exists I exit 2 with a message saying a key is never written over. That sets it apart from other open failures, which exit 1 with `strerror`. The reason not to overwrite matters here: replacing a key silently would orphan every archive configured with the old public half.

Edge cases: a short `write` or a failing `close` leaves a partial or unusable file. In either case I unlink the path, report that it cannot be written, and exit 1, so a retry is not blocked by the exclusive create. After writing, I clear the secret buffer with `sodium_memzero`, whether or not the write succeeded. I print `public_key=` only after the file is safely closed, so a printed key always has its secret on disk. I append a newline to the secret so the file is an ordinary text line. `readSecretKey` probably trims it, but I need to confirm that.

Tests should check the following. A fresh path gets mode 0600 and exit 0, and the printed line parses with `parsePublicKey`. The written file loads through `readSecretKey`. A second run on the same path exits 2 and leaves the file's bytes unchanged. An unwritable directory exits 1 and leaves nothing behind. The signature round-trip itself is already covered by the archive's `signedSources` test.